A GIF's play count is not taken from the file it belongs to. The importer is handed the count from outside, read beforehand, before the GIF source is even opened. The count should come from the GIF's own looping extension ("NETSCAPE2.0" or "ANIMEXTS1.0"), found while the file is scanned. That way an imported animation repeats as often as the file says: once with no extension, forever for a count of 0.

Today openGifSource takes a PlayCount argument and passes it to GifSource::scan, which copies it into the description. So whoever calls it must read the loop count separately. The block reader already walks every extension. It handles graphic control blocks and skips all others by their size. The natural place for the count is there, in GifBlockReader, so I give the reader a plays() accessor that starts at one play. When an application extension has an 11-byte identifier, readApplication reads the identifier and the first sub-block. If the identifier is NETSCAPE2.0 or ANIMEXTS1.0, the sub-block holds at least 3 bytes, and its first byte is 1, the little-endian count N becomes N+1 plays, and 0 becomes playsForever. The remaining sub-blocks are then skipped as before.

A looping extension only counts before the first image, so I track m_imageSeen and set it when an image separator is reached. A file that ends inside the extension must still report CutShort. A first sub-block of size zero ends the extension cleanly. scan then drops its parameter and reads reader.plays() after the walk, and openGifSource loses its PlayCount argument. Its callers probably need updating. Tests should pin down these cases: no extension gives one play, a count of 0 gives forever, a count of 2 gives three plays, the ANIMEXTS identifier is accepted, an extension after the first image is ignored, and a truncated extension ends the walk as cut short.